The builder-call tests, and the nearby builder and run-standard tests and their shared helpers, have drifted from the project's formatting style. Some long expectations are wrapped by hand in odd places. Some brace-initialized parameter lists pack several pairs onto each line. A few test bodies end in a stray blank line before the closing brace. This makes the files awkward to read and noisy to touch, because every later edit risks pulling in unrelated layout churn. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks.

These tests in BuilderCallTest check the right things. Their layout is the problem. The error-prefix check in RunStandardRowsNameTheInputFileOrTheBuildersMessage splits the rfind argument across three lines and puts the `0u` on its own continuation line. PlainFailuresOfABuilderReportTheFileAndTheText opens the vector of expected messages on the EXPECT_EQ line and hangs its elements off that. SplitDesignRows packs three Set pairs onto one line and the fourth onto the next. InputFilesThatExpandEntitiesWithoutBoundAreRefused ends with an empty line before its closing brace. All of this looks like hand formatting that the formatter would now lay out differently, probably because of its column limit and the way it packs brace lists.

I want the file in the shape the formatter produces, so the fix is simply to run the file through it. I won't restyle by taste. With the formatter's output there is nothing to argue about, and the next formatter run leaves the file alone. Going through that output, a few choices stand out. A braced list that fits gets packed, and one that doesn't gets one pair per line, the way Set in SplitDesignRows ends up. A long call gets broken right after its opening parenthesis, as with EXPECT_EQ and its rfind argument. The vector literal gets aligned under its opening brace.

The other test files and the shared helper header have the same drift. These include the split-design builder tests, the run-standard tests, and the header with ConventionalEntry and SetRunStandardParameters. They need the same pass in the same sweep, or the style stays mixed. I must be careful that only whitespace and line breaks move. Every string literal, including the concatenations with `notXml.ToString().str()` and `input.ToString().str()`, has to keep exactly its text, spaces included. The same goes for the order of the expected messages and for the `<< Errors()[0]` diagnostics.

No new test is needed, since no behaviour changes. What I check is that the whole suite builds and passes exactly as before. I also check that running the formatter again on these files changes nothing, because that pins down that the layout now matches the style rules.